Two printing test suites each carry their own copy of the code that reads a printed PDF back: counting its pages and splitting one page's text into lines. The copies have already drifted, since one keeps blank lines and the other drops them, and any fix to how page text is read has to be made twice. I want a single shared way for tests to read PDF pages and lines, used by both suites. Each suite's checks must keep passing exactly as they do today, including the one that relies on blank lines inside a page being kept.

The PDF print test file defines two helpers in its anonymous namespace. PdfPages runs pdfinfo on the file, finds "Pages:" and parses the number after it, returning -1 when the label is missing. PageLines runs pdftotext -layout limited to one page and splits the output at line feeds. It trims trailing spaces and form feeds and leading form feeds from each line, then drops empty lines from the end. The CUPS print test has member functions doing the same through the same commands, but its line splitter skips every empty line instead of only the trailing ones.

The cause is copy and paste. Nothing in the tests needs two readers, and the drift between them is a hazard: whoever next adjusts the trimming, for example around form feeds, can fix one copy and leave the other behind. So I am moving both operations into a test-support header next to test_files.h, in the testsupport namespace where CommandOutput already lives. The print test file then just brings the two names in with using declarations.

The harder question is which line behaviour the shared function should have. The wrap test in this file asserts that page 1 has exactly 5 lines and depends on empty lines in the middle staying where they are, so the shared reader must keep inner blank lines and drop only the trailing ones, as this file's version does now. The CUPS test wants the stricter form, so its PageLines keeps its name and signature and removes empty strings from the shared result with std::remove and erase. That means it needs <algorithm>. Filtering afterwards gives the same result as skipping empties during the split, because a line that becomes empty after trimming is an empty string either way. Its Pages becomes a one-line forward to the shared function. Going the other way, with a shared reader that drops blanks and a flag to keep them, would make the common case depend on an option, and I see no reason for that.

The edge cases carry over as they are. If pdfinfo is absent or its output has no "Pages:", the result stays -1, which makes the page-count expectations fail loudly rather than crash. A page made only of form feeds and spaces comes out as an empty vector, which the existing ASSERT_FALSE(...empty()) checks already guard. The last page is read by its number from k.pages, so a wrong count shows up as a failed comparison, not as an out-of-range read. Quoting the path in single quotes carries over, so temp paths containing spaces still work.

No new test is needed. The existing expectations pin the behaviour down: the first and last lines of page 1, the first line of page 2 and the last line of the last page in the lines-per-page test, and in the wrap test the exact count of 5 and the content of each wrapped line. If the shared reader dropped blank lines, or failed to trim trailing spaces or form feeds, those assertions would break. The CUPS test's content checks likewise confirm that its filtered view matches what it read before.